The typed-points input window selects all its text when a switch of windows brings it back, so the next value typed replaces the old one. Other fields must not behave that way. When someone is typing a level name in Levels, or text in the text tool's field, then clicks into the drawing window and comes back, the field should still be open, with nothing selected and the caret where they left it, so that further typing inserts at that spot. Nothing checks this today. The behaviour needs to be pinned down so that reactivation handling written for the input window cannot spread to these fields.

The existing test in this file covers the input window. After that window is activated again, its text is selected and a new value replaces the old one. That is deliberate, and it works by doing something to the focused field when its window becomes active. I don't want that treatment reaching any other field. The two other places where a person types into a field inside a window they might leave are the name cell in Levels and the text tool's keys field. In both, a switch to the drawing window and back should be invisible to the typing.

Both cases need the same steps, so I'll write one helper, away_and_back, that takes a function returning the field. I look the field up again in every step instead of holding a pointer. The Levels cell editor is an index widget that the table can close and destroy, and a stale pointer would hide exactly the failure I care about: the editor shutting when its window loses activation. I do keep the window across steps, in a static QPointer. If the window goes away it reads as null, and the ASSERT_NE fails cleanly instead of crashing.

The helper types "Survey grid" and puts the caret at 6, right after "Survey". It activates the drawing window's content widget and checks that the field's window really is no longer active, so the test can't pass without a real switch. Then it activates that window again. In the step after that, the field must still exist, its window must be active, nothing may be selected, and the caret must still be at 6. Typing "X" must give "SurveyX grid". That result is what a person actually sees, and it catches both a select-all and a caret moved to either end.

For Levels, I open the dialog from the settings menu. The table is item 4 of the front dialog. Row 2, column 1 is level 3's name, and I start editing it with setCurrentCell and editItem. After the round trip, Return should commit the name and close the editor, so level_name_field returns null. Pressing ok should then leave get_LevelName(3) reading "SurveyX grid". That end-to-end check matters: a caret that is kept but whose edit is dropped on deactivation would still be a bug. I need store/levels.h for get_LevelName and level_name_bytes, and QTableWidget and QPointer for the lookups.

For the text tool, I post a hit on tool_text and give it an empty step to start, then assert that a modal is running. The keys field is whatever has focus in the front dialog's window. I find it through focusWidget rather than by item number, so the test doesn't depend on the dialog's layout. After the round trip I dismiss the dialog with item 2, which is probably its cancel, so nothing is drawn and the session quits as usual.

The test should also make sure that nothing opened as a side effect is left behind. The trailing empty step before quit gives pending events a chance to run, as the test above does. If the fix lives in the shared activation handling, it probably needs to tell the input window apart from every other field. That code still needs a look, but these tests pin the outcome either way.